Message boxes that carry a short text come out narrower than their title bar needs. The window manager then truncates the application title to something like "Tr…k", which looks broken and hides whose message it is. Every message box, however short its text, should open wide enough to show the full title, with room left for the title bar's icon and buttons.

Today makeBox builds a QMessageBox with no icon and the given text, turns off delete-on-close, and leaves sizing entirely to Qt. Qt sizes the box from its contents, and a short message gives a narrow box. The title bar belongs to the window manager, so Qt does not account for it, and the title gets cut. Calling setMinimumWidth or resizing the box probably will not work, because QMessageBox recomputes its own size when it is shown. The box's own layout is a QGridLayout, though, and the box sizes itself from that layout. So I add a spacer of fixed zero height and the required width in a new last row that spans all columns. I cast with qobject_cast, so a style or layout other than a grid just skips the spacer rather than crashing.

The width has to come from something measurable. I use the font Qt gives for "QMdiSubWindowTitleBar" to measure the advance of Title, and I add five times PM_TitleBarHeight to cover the icon and buttons. That is a rough allowance, not an exact one. I put this in a public minimumBoxWidth so tests can check a shown box against it. A test should show a box with a one-word text and assert that its width is at least minimumBoxWidth().